The trend window benchmark table no longer reflects what a sampling pass with the window open really costs. It forces a full curve redraw and a synchronous repaint on every pass. The window now only rebuilds its curves when enough time has gone by, and it paints through the event loop, so the measured path is one the application rarely takes. I want the table to show separately the cost of adding a pass to the history, the average curve rebuilding per pass, the painting, and the whole pass with its p99. Then we can see where the time goes on each span.

For each span, the benchmark loop currently pauses the window and times `SampleNow` as the "add". It then unpauses, calls `Redraw()` and forces `viewport()->repaint()`, and adds that time to the add time. That made sense when `SampleNow` redrew on every unpaused pass. `SampleNow` now redraws only when the channels change or when `m_sliceMs` has elapsed since `m_drawnUpTo`. Calling `Redraw` unconditionally therefore charges every pass with a rebuild that real use pays only now and then. A forced synchronous repaint also paints even when nothing was invalidated.

So I'll time a pass the way the window runs it. I call `SampleNow` unpaused, which includes the rebuild when one is due, and take a timestamp. Then I call `QCoreApplication::processEvents()` so the view paints whatever it invalidated. The first interval is the rebuild. Averaged over all passes, it's a mean per pass that includes the passes where nothing was rebuilt, and the column header needs to say so. Painting is the whole pass minus the rebuild. The p99 stays on the whole pass, because the occasional pass that does rebuild is what shows up there.

Toggling pause to isolate the add no longer separates the add cleanly. I'll measure it on a standalone `TrendHistory` with the window's `CapacityPerChannel()` instead. I fill it with `full` passes first, so it is at steady state, probably evicting old samples, and then time 100000 adds with increasing timestamps to get a per-add figure with usable resolution. The add doesn't depend on the span, so one number is printed on every row.

One edge case needs a look: `processEvents` could also fire the window's sampling timer if it is running during the benchmark, and that would inflate the painted time. I should check how the benchmark sets that up. In the unit tests, point counts are no longer a good probe, because thinning into four-pixel slices changes how many points appear. The tests should instead pin down the x of the latest drawn point: it stays frozen while paused, even as the history grows to 25 samples, and it catches up to the newest sample on unpausing.